The mine stage of world generation is slow. Every tenth re-walks the region's walks and asks the stonewick block set, once per dug cell, whether the cell may be replaced, which is a linear search. Generation should do this cheaply. A region's leftover mine state should also be freed once the mine stage is over.

Today BlockSet keeps its ids in a vector, and contains(BlockId) scans that vector on every call. The mine walkers call it for each cell of every disc they carve, and each tenth repeats the same walks, so the scan dominates. BlockId already carries a handle, so I build a vector<bool> indexed by handle in the constructor, growing it to the largest handle plus one. Membership then becomes a bounds check and a lookup, and a handle past the end counts as absent. I keep ids_ because the string overload of contains may still rely on it, which I need to check.

The mine stage now keeps a MineWalks record on the region so it can skip walks it has already carved. Nothing reads that record after the stage, so in generate() I reset region.mineWalks once genStage reaches 6. A test should check that a tenth with no outside writes in between changes nothing, and that a cell refilled between tenths gets dug again.